When several removal items in one scan look in the same folder with the same name pattern but differ in content pattern, YARA rules or search depth, the shared scan machinery can hand an item results that belong to a different search. The same item checked on its own gives a different list. Each item must find exactly the files it would find alone. This must hold with one worker thread or several, and on a repeat lookup within the same scan. Otherwise a scan can remove files an item never matched, or miss files it should remove.

An AdwareFileRemovalAction describes a search: a base folder, a name regex, an optional content pattern, an optional set of YARA rules and a depth, where -1 probably means unlimited. Outside a scan, adwareFiles() walks the tree and checks each candidate directly. Inside a scan, the content pass, the YARA pass, the shared file pass and the listing cache are begun up front so that file reads and directory listings are shared and results are remembered. The likely cause of the problem is that the scan-wide memo identifies a search by too little, perhaps only folder and name pattern. In that case two items that differ only in depth, content or rules would collide, and the second would get the first one's answer. I still need to confirm the exact key in the pass and cache code.

I don't want to switch off sharing whenever two items look alike. That would give up the point of the passes. Instead I'll make the remembered result depend on the full search: folder, name pattern, content pattern, rules text and depth. The passes are begun with the lists of patterns and rule texts they must serve, so those lists have to line up with what each item later asks for. Empty entries must be allowed, since an item may have rules and no content, or the reverse.

The edge cases belong in the test fixture. EvilFolder has a match at the top level, one a level down, and a non-UTF-8 file whose lowercase "marker" probably matters if content matching ignores case. EvilHelper is a plain file at the root. The cases cover depths 1, 2 and -1, rules alone, rules combined with content, content alone, and "(", which is not a valid regex and should yield the same result in both modes. I assert that the unlimited "marker" case finds something, so the comparison can't pass by everything being empty.

The test first records every item's result with no scan active. It then runs the same items with the passes begun, at 1 and at 4 threads. It checks twice per thread count, so the second round is served from the memo, and then ends the passes in reverse order. Any shared state that mixes one search into another shows up as a mismatch with the baseline, along with the thread count.